The StationIdCountsLinesAboveMaxLines test checks the whole station-ID banner byte for byte, but all it is meant to verify is the line count. Any change to the banner text breaks it for unrelated reasons. It should check only the lines-in-use summary.

Right now the test expects caller 1's first held message to equal P plus the full banner. That banner has the "Tellarium QVS-00" and "Tellarium #00" lines, "Online", two blank lines, the "/P<PATH>=? - Link Command Menu" line, and last the " 2 Lines In Use, 5 Lines Available.\r\n" line. The test is about counting lines above MaxLines, so only that last line matters. The rest ties the test to presentation, such as the link-menu wording, which probably shifts along with the link and scenario work going on in other files.

I'll keep TakeFirst and assert that the message ends_with the summary line, leading space and CRLF included. That still pins both counts and confirms the summary closes the message. I'll leave the check that caller 9 gets nothing unchanged, and the timer part after it too. An alternative is a contains-style check, but that would also pass if the summary ended up in the middle of the banner, so ends_with is stricter. I won't try to match the banner's other lines piece by piece, because that brings back the brittleness.